Listing a database's backup history gets slow and memory-hungry once msdb holds thousands of sets. Every set is copied more than once on its way to the result, and every cell ends up in its own string. I want the history queries to produce their rows with far less copying and allocation. The columns, the row order, the empty (NULL) cells for missing numbers and the fork-point and recovery rows must all stay exactly as they are now. Catalogues recorded before the order key kept a set's row must keep working.

Right now `setsInOrder` gathers every set of the database into a vector of `OrderedSet`. Each entry owns its id as a string and optionally an array of four field strings that `orderedFields` cuts out of the order key's value. `rowsOf` then batch-looks-up the fields of entries that have only an id. `setRow` builds a seven-string vector for every set, and that vector is pushed into `QueryRows::rows`. For a history of thousands of sets, that means several allocations per cell, plus a whole intermediate vector that exists only to be thrown away. `QueryRows` is becoming a single text with cell end offsets, filled through `add` and `addRow`. So this file should stop producing nested vectors and instead append cells directly as it reads them.

I'll turn `setsInOrder` into a visitor that hands each order value to a callback as a `string_view`. New-style values become rows straight away, with no intermediate record. A value that holds only an id still needs its fields looked up, and the rows must stay in order. So from the first id-only value onward, every later value waits in a small vector, whether or not it carries its own row. After the scan, one `properties` read fetches the missing fields, and the waiting values are emitted in order. Waiting values have to be copied into `std::string`, because the view probably points into storage that lasts only for the callback. Since waiting starts only at an id-only value, the key list is never empty when that read happens, so the old empty-keys guard can go.

To keep a single parser, I'll reorder `kRowFields` to match the layout of the value: type, firstfork, lsns, description. That way the looked-up fields can be joined onto the id with newlines, and `addSetRow` parses the result exactly like a value that kept its row. `addSetRow` splits off the id and three fields. The remainder is the description, which may itself contain newlines. It must never read past the end of a short value; missing fields come out empty. The lsns words are pulled out as before, and "0" maps to an empty view. `out.add` copies each cell, so passing views into a temporary row string is fine. `keepsRow` only checks for a newline and `idOf` takes the text before it. That is all `firstDescribed` needs, so it no longer stores anything but the ids.

`setsOf` and `setsFrom` both go through the new `setRows`. `setsFrom` returns before scanning when no description matched, so in that case it must still assign `kSetColumns` itself; an empty result keeps its column names. The other row producers, `differentialBase`, `recoveryStatus` and `forkPointSets`, switch to `addRow`. `forkPointSets` appends the path pair and then each looked-up field. Its empty-result fallback now tests `rowCount()`, which returns 0 whenever `columns` is empty. So I need to check that its columns are assigned before rows are added, otherwise the count is wrong.

Other users of `rows` need to move to `rowCount` and `cell`. That includes the benchmark and the COM `QueryResults`, and probably other code I should search for. The catalogue side also gains view accessors to cut copies on the read path.

Tests should cover several cases. A catalogue that mixes full values with id-only values, including full values after an id-only one, must come out in the same order and with the same cells as before. Descriptions that contain newlines must survive intact, and "0" numbers must come back empty. `setsFrom` with no match must return the columns and zero rows. The fork-point query's placeholder row must still appear when no sets are found. The benchmark's row count should equal the number of sets.